Style sheets that use the child combinator, such as "body > div.chapter" or "ul>li", currently have those rules thrown away whole, so books that rely on them lose styling. The cascade should honour them: the part before ">" must be the element's immediate parent, not just any ancestor, and it should mix correctly with plain descendant parts. A misplaced ">" (leading, trailing or doubled) should still drop the rule. Long chains of nested elements must not make matching hang.

Today the sheet parser treats ">" as something it cannot match and drops the rule, which was the safe choice: stripping the ">" would have styled every descendant instead of only children. Contextual rules are stored as the subject followed by ancestor parts, split in TakeApart into simple selectors, and the cascade matches each ancestor part against any record further up the stack. To support children, the parser keeps a ">" in front of the ancestor part it governs, TakeApart marks that part as child, and matching must require that part to sit directly above the element, or directly above the element the previous part matched.

Greedy matching of the nearest ancestor is not enough once child and descendant parts mix. For "div > p span" inside div, p, p, the nearest P is inside another P, so the match has to fall back to the outer P, which is the DIV's child. That means a search with backtracking, and backtracking over a deep stack with many repeated descendant parts can blow up; with seven DIV parts among 300 nested DIVs failing only at SPAN, the search has to give up rather than try every placement. I will probably bound the work and treat hitting the bound as no match.

The tests should pin down spacing variants ("ul>li", "div#main >p.x"), that a grandchild does not match, that an element whose only parent is the root does not match, that class and id conditions on the parent still count (a DIV without the id fails), the backtracking case, misplaced ">" dropping the rule, and the deep-stack case finishing with no colour. Colours are compared in the order the stored values use, so red reads as 0x0000FF here. The sheet tests also need updating since a ">" rule now produces an entry and shifts the sequence numbers.